File names that contain letters Windows-1252 cannot hold, such as "Łódź", come out broken when they are turned into display text. The capitalising and character substitution work byte by byte on the stored text, so a multi-byte letter kept in UTF-8 can be split or miscased. The file manager, the prompts and the edit fields should show and accept such names intact. Where a text must go into a Windows-1252 file such as settings or lists, a text that cannot fit should be refused with a message naming the offending letters, rather than silently corrupted.

Today FileNameToText copies the name into a std::string. If the name contains "yymmdd", ignoring case, it upper-cases the whole thing. Otherwise it capitalises each character that follows a space, apostrophe, plus, minus, dot, semicolon or underscore, and then swaps certain characters, such as apostrophe for a double quote and semicolon for a dot. It finishes by trimming trailing spaces. All of this runs on chars. The program's texts are Windows-1252, except that a part with letters cp1252 lacks stays in UTF-8, and there UpperChar hits a lead or continuation byte on its own. That is the breakage.

I will work on whole letters instead. I turn the text into its native form with FileNameOfText, wrap it as a QString, and go through it QChar by QChar. To upper-case one letter, I map it to cp1252 and apply the existing UpperChar, so cp1252 letters keep exactly the rules the program already uses. A letter with no cp1252 form comes back as "?", and only then does it fall back to QChar::toUpper. A real '?' stays on the cp1252 path. For dated names I now use the same word-start loop with upper-casing forced on every letter, and the substitutions run only for undated names, as before. Trailing spaces are chopped on the QString, and the result goes back through TextOfTyped, so a part that needs UTF-8 stays UTF-8. I also add Cp1252Refusal for callers that write cp1252 files. It returns an empty string when the text fits. Otherwise it returns message 9461 followed by the U+ codes that LettersBeyondCp1252 lists.

Tests should check several things. "łódź" should become "Łódź". A name with "yymmdd" should be fully upper-cased, including non-cp1252 letters. Plain cp1252 names should come out exactly as before. Cp1252Refusal should be empty for text that fits and should name U+0141 for "Ł".